When a TIFF file is unusual or broken, libtiff warnings and errors still reach the console, especially when loading falls back to Qt's TIFF plugin, which our current per-open quieting never reaches. Those messages are not the user's concern, since the readers report failure in their own way. I want libtiff to stay silent on both paths, and I want the reader to build against libtiff releases that lack per-open handler options.

Today openInMemory allocates a TIFFOpenOptions, attaches the no-op quiet handler as both error and warning handler, and opens through TIFFClientOpenExt. That quiets only the handles we open ourselves. Qt's TIFF plugin opens its own handles through the same library and still uses the default handlers, so its chatter gets through. The options API also ties us to libtiff versions that provide it, probably 4.5 and later. Since the Qt plugin is outside our control, per-open options cannot reach it. The library-wide handlers can, so I will clear them with TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr), and go back to the plain TIFFClientOpen.

I will put this in a small silenceLibtiff helper guarded by a function-local static, so it runs once and its initialization is thread-safe. The cost is that it becomes process-wide. Anything else in the process that wants libtiff diagnostics loses them, and this is deliberate. Any Ext handlers registered elsewhere would also be untouched, which still needs a look. Another catch is ordering. Right now only openInMemory calls the helper, so if the fallback reader runs before any of our own opens, its messages may still appear. The fallback path probably needs to call it as well, and I need to check that. A test should feed a malformed TIFF through both readers and pin down that nothing reaches stderr and that the failure is still reported.